In the setup wizard, an operator who fills a page and keeps pressing Enter through the fields lands on "上一步" before "下一步", so the next Enter goes back a page. Enter from the last option should reach "下一步" on every page, then go on.

Each wizard page has its forward button (RzBitBtn5, RzBitBtn7, RzBitBtn17, RzBitBtn12, RzBitBtn10, RzBitBtn21). On most pages there is also a back button named "prior" next to it. Enter on a field probably moves focus along the tab chain. That chain follows the order the widgets were created, and the back button is probably created before the forward one, so focus reaches "prior" first. I could rebuild the buttons in another order, but that would also move them on screen. Instead, for each forward button I look up a QPushButton named "prior" under the same parent and call QWidget::setTabOrder(on, back). That puts the forward button straight after the last box, with the back button after it. A page without a "prior" child, probably the final page with "完成", is simply skipped.

The tests should pin down the real key path. On the server page, with focus on RzEditDbname, repeated Return must land on RzBitBtn7, and one more Return must create the database. On the file path, the same must hold for RzBitBtn12. Focus only works in an active window, so the tests first wait for the window to become active.